The isochrone and Voronoi polygon exports (IsoPoly2, IsoPoly2Fast, IsoPoly2Dyn, IsoPoly2DynFast, IsoPoly3, IsoPoly4) report progress through the callback set by SetProgressCallback, but the numbers do not climb steadily. The network search reports its own progress, and then the diagram starts at a fixed point (80 for cells, 70 otherwise), so a host's progress bar can jump forward and then fall back. A search from a position also sends its start value again when it finishes. Progress should rise once from 0 to 100 across search and diagram, then end with the usual closing 0 and -1.

In voronoi_polygons the search runs first, through iso_cost for a single centre or a position, or through multi for several centres. Only after it finishes does the diagram code take over, with v.ProgressStart set to 80 for PolyKind::Cells and 70 otherwise. The search and the diagram do not share one range. The search probably reports on its own scale, which can run past the diagram's start, and then the diagram begins lower. On top of that, a search that starts from a position reports its start value again as it closes, which drops the bar back down before the diagram even starts.

My fix is to tell the search where its share ends. I will compute diagram_start once and pass it to iso_cost and multi as a new argument, so they can scale their reports to stop there. The same value then feeds v.ProgressStart, which keeps the two numbers from drifting apart.

That still leaves the closing report from a position search. I could change iso_cost so it no longer sends that report, but other callers may depend on it. Instead, for the length of the search only, I will wrap c.OnIsoChroneProgress in a filter that keeps the last value seen and drops anything lower. The filter is installed only when a host callback exists. The original callback goes back in place right after the search, and also through a small RAII guard, so an early return or exception cannot leave the wrapper attached. The filter must capture the saved callback by reference. It must not read c.OnIsoChroneProgress, because that now holds the filter itself. iso_cost and multi need their signatures extended, and any other callers of them still need a look so they pass a sensible value.

Some paths need care. The Dyn variants go through the position start, which is where the repeated start value appears. The one-centre shortcut is taken only when NodeList holds a valid second entry; otherwise control falls through to multi. The Fast variants skip the location-point step but should still report the same rise.

The test should run every export, with one centre and with two, and with the Dyn forms on a link found through Node2Link. It records every reported value. The checks are: the first value is 0, the last two are 0 and then -1, and everything before those is non-decreasing and ends at 100. The sequence must also contain the expected diagram start, 80 for IsoPoly3 and 70 for the others, so the test proves the search hands over exactly where the diagram begins. The callback has to be cleared after each case so later tests are not affected.